Opening a watchdog menu entry a second time while its commands are still running should not launch another copy of those commands. This applies whether the entry is reopened from the navigation, from inside the panel, or through a pane document that names the same commands and settings. The panel should show the supervision that is already running. A watchdog often runs a long-lived server, so duplicate copies pile up as stray processes.

Today, activating a watchdog entry builds a fresh supervisor and emits a StartWorker effect every time. The same happens when a pane document of type "watchdog" goes through the widget plan. Reopening the entry therefore starts the commands again, next to the running ones. The fix I prefer is to keep running supervisions in the app state and key them by their commands and watchdog settings. The widget plan then takes that collection. When a running supervision matches, the plan hands back a widget that wraps the same supervisor and has no effects. Otherwise it creates and starts one as before. I'd rather not dedupe inside ActivateMenuItem only, because pane documents would then still start duplicates. Routing both through the plan covers both paths.

Edge cases: the match has to include the settings, so a different max_retries starts anew. A supervision that has ended must not be reused. The match should not depend on which pane asks. The registry test's helper needs to pass a Supervisions object. In this file, I'll test that the first activation yields "StartWorker supervision". A second activation with pane_focus set, a third from the navigation, and an apply_pane_document naming {"sleep 0"} should each yield no effects. In all three cases, pane_widget's supervisor() should stay the same pointer.